The presetup bitmap window and the splash window each carry their own copy of the same code that paints a bitmap on WM_PAINT. Maintaining two identical blocks invites drift. Both windows should share one painting routine and keep their current behaviour: the bitmap drawn at the top-left corner.

Right now PresetupBitmapProc handles WM_PAINT by calling BeginPaint, creating a compatible memory DC and selecting presetup.Bitmap into it. It then reads the size with GetObjectA, BitBlts at 0,0 with SRCCOPY, restores the old object, deletes the DC and calls EndPaint. SplashProc does exactly the same with splash.Bitmap. The only difference is which bitmap handle is used, so the natural fix is a helper that takes the window and the HBITMAP. It sits next to RedrawNow in the shared utilities and is declared in that header with a short comment.

Each procedure then just calls the helper and keeps its own message handling. The presetup proc still returns 1 for WM_ERASEBKGND, and both still return 0 after painting. The helper has to call BeginPaint and EndPaint itself so the update region is validated. Behaviour should not change, including for a null bitmap, where GetObjectA fails and info stays zeroed, so nothing is blitted. Checking by eye that both windows still paint is enough.